The Actions dialog now has more rows than it was designed with, because it was laid out for the broker's set of actions. At its fixed design size the layout gets less room than it needs, so rows are drawn on top of each other and controls hide one another. Our font-fit tests only catch text that does not fit where it is drawn, so they miss this. The dialog should keep its designed width and grow in height to fit its rows. The tests should fail whenever any window lays one control over another.

Today the font-fit test's Clipped helper shows a window and walks its labels, captions and titles. It reports text that is elided or cut by its parent. It never compares sibling controls with each other, so a layout squeezed below its size hint goes unnoticed. That is what happens in the Actions dialog. The test pins it at exactly 279×334, even though its rows sit on top of one another.

I want a second check, Overlapping, that goes over every visible widget in the window. For each parent it gathers the visible, non-window child widgets and tests every pair for intersecting geometry. I only compare siblings. Comparing across parents would flag every child against its own container, and sibling geometry is exactly what a layout controls. I skip widgets of 1 pixel or less in either dimension, because hidden-by-size controls and spacers would give false hits. Two kinds of overlap are legitimate. A plain QFrame used as a drawn border or separator may enclose other siblings, so I accept containment only when the metaObject is exactly QFrame and the frame has no widget children. A QLabel or a frame that holds widgets still counts. The insides of scroll areas are also skipped, since a scroll area's viewport and scroll bars are arranged by the area itself and not by a layout. Parents in other windows are skipped too, so a child dialog isn't judged as part of its owner. Each fault names both widgets by class, object name and geometry, which makes a failure readable without a debugger.

I fold Overlapping into the return of Clipped. That way every window the font tests already run at different fonts and scales is checked for overlap without touching each test.

The Actions assertion has to change. The fix should keep the width at 279 and let the height grow to what the rows need, so the test asserts width 279 and height at least 334 rather than an exact size. A later tweak to row spacing shouldn't break it. Before running the overlap check I wait for the window to be exposed, so the layout has settled and geometries are final. Otherwise the check could run against pre-layout positions and pass or fail by chance. The dialog's own sizing fix lives elsewhere and still needs doing.

The test should pin down three things: the width stays 279, the height is not below 334, and no sibling controls overlap once the window is shown. Because every Clipped caller now includes overlaps, the other windows will probably surface any similar crowding. I need to review those faults case by case, checking whether each is real or whether the drawn-frame exception has to cover them.